The terminal front end works out the lost-packet count by searching the title text for "Packets lost: " and parsing the number after it. If that wording ever changes, the once-per-new-count title lines quietly break. The count should reach the window directly. The window's raw POSIX terminal handling should move behind the platform layer. The error-message counter, which nothing needs, should go.

Today `TerminalWindow::setTitle` looks for `lostMarker` in the text and runs `strtol` on whatever follows it. It compares the result with `lostShown_` so it prints a line only when the count changes. That ties the window to the exact title text. The sender already formats that text from a format string and has `lostPackets` in hand, so it is better to pass the number along. I will add a virtual `setLostPacketsTitle(text, lost)` to `TransferWindow`. Its default just calls `setTitle`, so other windows keep working. `TerminalWindow` overrides it and compares `lost` against `lostShown_`, while plain `setTitle` prints every new title. `PacketSender::showLostPacketsTitle` and any receiving code that sets the same kind of title need to call the new method. The receive side still needs checking.

In the same header I will drop `errorsShown()` and `errorsShown_`, and in the source file the `isErrorMessage` helper they rely on. The comment that sits on the wrong member moves to `lostShown_`. `drawFd_`, along with the ttyname/open/close code, becomes an optional `platform::NonBlockingTerminal` that is emplaced only when interactive. Redraws go through `out` if it is not open. A short write keeps the current behaviour: the whole line is redrawn next time.

The tests should switch to `setLostPacketsTitle` and check that a line is printed only when the count changes, including a repeated identical title. The existing stalled-pty test should still pass after the terminal move.